The TTS text-handling code (the StyleTTS2 phonemizer and cleaner, and the Supertonic3 and PocketTTS chunkers) gets its generic UTF-8 helpers for splitting a string into characters and counting them from the Parakeet ASR custom-vocabulary module. This ties TTS to an ASR internal for something that is not ASR-specific. These helpers should come from the shared string utilities, and TTS behaviour should stay the same.

In this phonemizer, `isPunctuationWord`, `leadingCharacters` and `splitWords` all split text with `VocabularyText::characters`. They compare each piece against the `StyleTTS2TextCleaner::punctuation` marks, take the first few characters, or classify it as whitespace, letter or number, or apostrophe or hyphen. The splitting is plain UTF-8 handling and does not depend on ASR vocabulary, so I want these calls to go through `StringUtils::characters`, which the other TTS files also use for `characters` and `characterCount`. `splitWords` already calls `StringUtils::isWhiteSpace`. It still calls `VocabularyText::scalars` for the first code point, and I leave that call alone because only character splitting is moving. The VocabularyText include stays here for now.

The shared version has to split characters exactly as the old one did. The cleaner builds its `symbols()` table from the same split, and if the units differ, `isPunctuationWord` and `encode` would stop agreeing with that table. The Supertonic3 test on a Korean string with a count of 57 already guards this. A phonemizer test should check that mixed multi-byte punctuation still counts as a punctuation word and that `leadingCharacters` never cuts a code point in half.